When a picture is zoomed in or much larger than the window it sits in, the view renders the whole thing at full device pixels before it can paint anything. A large drawing or image at a high scale can take gigabytes of memory and seconds before the first paint, even though only a window-sized part is ever visible. Pictures so large that no screen could hold them are also accepted. The view should only render the part of the picture that actually shows. The result must match, pixel for pixel, that same region of the picture rendered whole. Oversized pictures should simply not be shown.

Today `currentTarget()` returns only the view's full size in device pixels and the ratio. `render()` builds an image of exactly that size. For a QPicture that means a full ARGB32 buffer painted through a scale from the design size. For a pixel image it means `QImage::fromData` followed by `scaled()` to the whole target. `paintEvent` then draws that image at the origin. The view can be far larger than its parent, for example after `setScale`. In that case almost all of this work paints pixels nobody sees, and the buffer grows with the square of the scale. That is the cause of the memory use and the slow first paint.

My fix is to give `Target` a second rectangle, `area`, next to `pixels`. It holds the part of the picture that shows, in the same device pixels. I compute it by intersecting the view's rect with the parent's rect mapped into view coordinates. Then I multiply by the ratio, align it outward to whole pixels, and clamp it to `pixels`. `renderAhead` and `shown` should skip rendering when `area` is empty rather than when `pixels` is empty, so a view lying wholly outside its parent renders nothing. Because `area` takes part in the defaulted `operator==`, scrolling will invalidate the cached and ahead-rendered image. That is correct, since the visible part changes. `paintEvent` then draws the image at `area.topLeft()` divided by the ratio.

For drawings the change is cheap. I allocate only `area.size()`, translate the painter by minus the area's top left, then apply the same scale as before. Every pixel matches what the whole render would produce there. Pixel images are harder. I could always cut the source region first and scale just that, but smooth scaling samples neighbouring pixels. A cut-then-scale image would differ at its edges from the same region of a whole scaled image. So below a threshold I keep the exact path: scale whole, then `copy(area)` when the area is smaller. I put the threshold at 4096×4096 target pixels, about 64 MB at four bytes a pixel. Only above it do I map `area` back to source coordinates through scaleX and scaleY, align outward, intersect with the image rect, and scale that alone to `area.size()`. At that size the edge drift is an acceptable price for not allocating gigabytes.

The design size also needs a bound. A huge source at any scale can overflow a widget's integer coordinates, and no screen shows it anyway. `read()` should reject any picture whose width or height exceeds a `largestSide` constant of 16384 in the header, the same way it already rejects empty design sizes.

For edge cases, the parent may be absent, in which case the view's own rect is used. A fractional device ratio needs `toAlignedRect` so no edge pixel is lost. For the same reason the scaled-whole path must use `copy(area)` rather than recomputing the region. The parent mapping uses `mapFromParent(QPoint(0,0))`, so a view placed at negative offsets gets a visible part that does not start at zero.

Tests should place a view inside a 400×300 window at various offsets and scales. They should check that `shown()` has the size of the visible rect in the view's pixels, and that it equals the same rectangle copied from a whole render. Cases to cover are a drawing past the right and bottom, a drawing at twice its size past all four sides, a scaled pixel image past the right and bottom, and a view wholly outside the window giving a null image. The test drawings use antialiasing and smooth gradients so that any misaligned cut or scaling seam would show.